When an extract lists its ways before their nodes, as Overpass exports do (for example leeds-overpass.osm.gz), the conversion reports success but writes an empty roads table and an empty error.txt. The user gets no hint that the input order is the cause. Such a file should instead end the run early with a failure whose message quotes the file's path and says it "is not sorted". No tables or error file should be written. The end-to-end tests must expect this, and their "hostile but readable" input must stay within what the reader now accepts.

Today the passes read the files in order. Once the first way has appeared, later nodes are never read for coordinates; the passes fixture says as much with its "after the first way: never read" node. A file with its ways first therefore gives ways without positions. For the Leeds Overpass extract, RunConversion returns rsOk with no roads in roads.shp and a zero-byte error.txt, and BuildingsOnlyExtractWritesAnEmptyTable locks that in. That outcome is misleading: the user sees a clean run and cannot tell an empty area from an input the program cannot handle.

I would rather refuse the file in pass 1 than work around it. Buffering or re-reading nodes that arrive late would go against the streaming design, which depends on sorted input. Detecting the order early costs little and lets the run stop before any table or error.txt exists. The message must quote the path, as in "\"<path>\" is not sorted", so the user knows which file to re-sort. Negative ids from editors are now members of TIdSet and are listed before the others in ascending order, so the order check probably has to treat them as coming first and not flag them.

In this file, I rename the Leeds test to UnsortedExtractEndsTheRunBeforeAnyTable. It should expect rsFailed and the quoted-path message, and check that neither roads.shp nor error.txt exists. HostileButReadableInput needs two changes. The line reader now rejects lines longer than 1 MiB, so a tag value of 5 MiB would end the run; I shrink it to 500 KiB, which stays hostile but readable. I also drop the file cut off inside way 12 and close the document with </osm>. A truncated tail no longer fits the "readable" premise; the passes test for malformed, cut-off ways is going away for the same reason.

Other tests have to follow. The input-equivalence suite compares run messages across the XML, PBF, gzip and bzip2 forms. The message now contains each input's path, so those paths must be normalised before the comparison, and an unsorted extract should skip the table checks there. The passes fixture should detect format and line handling the way the run driver does. Its header test should use a real wrong version rather than a bare XML declaration.